The match state (mode, round, balance, winner, banner position) and the music handling are spread as loose globals across the shell code, and the pause menu reports a quit by writing a global. I want match state kept together, platform concerns such as sound, music, window and ticks kept apart, and the screen tests still checking that the title screen picks the mode where the mouse button is released.

Today this screens test pulls everything from the shell headers. It seeds round_number with 5, balance with 30 and quit_request with quit_match before each title run. Afterwards it checks game_mode, and also checks that round 1, balance 0, no quit and no_winner were restored. Once the code is split, the mode, round, balance and winner live on the match record. quit_request stays a separate global beside the round flow, and pause_menu returns its quit instead of setting it. So the test has to include the new state, game and platform headers, including ticks and the flow header, and read match.game_mode.

The reset assertions belong to reset_match. The title test should probably stop depending on them, since the title screen's job is choosing a mode. Whether title_screen still resets the match needs a look. If it does, the reset may be worth its own test. The test still pins down the two cases. A swirl started on the left and released to the right gives mode_cpu_vs_cpu, the opposite gives mode_vs_cpu, and each run lasts exactly 44 frames.